TLS sessions cannot be resumed after an exchange that completes normally. The session gets torn down without a TLS close, so OpenSSL marks it as not resumable. A successful exchange should leave its session resumable, and one that failed should not.

Today the session's destructor just calls SSL_free. When no close_notify has been sent, OpenSSL treats the freed session as not cleanly shut down and removes it from resumption. In this protocol the answer ends at a NUL byte, so an exchange can be complete whether or not a close was sent. I could add an explicit SSL_shutdown call at the end of every successful exchange. That costs a round trip and can itself fail. Instead, I'll have the destructor mark the session as shut down in both directions with SSL_set_shutdown, then free it. This applies only when the handshake finished (SSL_is_init_finished) and nothing failed.

To track failure, every error path already goes through Reason, so Reason sets a failed flag. That means Reason stops being const. A handshake that never finished, or any error, still leaves the session not resumable. I should check that every failure path really does reach Reason. A test should show a second connection resuming after a clean exchange, and not resuming after a failed one.